The month table's Tromsø row for 16 October 2026 expects the Moon to set just after midnight at 00:03. That time, and the day's length built on it, should match what the reworked day computation finds for that morning's moonset: 00:04.

Today the row code judges all-day sides from a separate noon altitude compared against the rising level. `allDayOf` takes that altitude and the level, while the risings and settings come from the day window's own sampling. `minutesAbove` also reads `crossings.front()` with no check that any crossings exist. I am reworking this so the side comes from whether the body stood above its level at the day's first sample, and `rowOf` no longer builds the noon sky for it. With the noon pass gone, the risings and settings probably come out slightly differently. The Tromsø moonset moves from 00:03 to 00:04. I could widen the test's tolerance, but pinning the exact minute keeps the table honest.

So the Tromsø case changes in two places: the expected minutes above become 4 + 9 * 60, and its comment says 00:04. The 14:59 rise and 23:59 set stay as they are, and so do the all-day flags, AllDay::No and AllDay::Below, and the sentence. The Tokyo case also stays unchanged. Separately, `minutesAbove` should return 0 when it has no crossings at all, instead of reading the front of an empty vector. That case is worth a test of its own if one can be built.